In the Organize Favourites dialog, pressing Delete in the tree does nothing. Users have to reach for one of the two Delete buttons. Delete should remove whatever is current in the tree, behaving just as the matching button does: an entry goes at once, and a non-empty group asks first.

Today the tree is wired to UpdateControls on currentItemChanged, and deletion happens only through the m_deleteGroup button and its entry counterpart, which call OnDeleteGroup and OnDeleteEntry. The key needs to pick between those two based on what is current. Current().second is non-negative when an entry is selected, so I branch on that. This reuses the existing handlers, so the confirmation prompt for non-empty groups and any state updates come along unchanged. I don't want to re-implement deletion for the key.

I attach a QShortcut for QKeySequence::Delete to m_tree with Qt::WidgetShortcut. That way it fires only while the tree has focus and does not take Delete away from line edits elsewhere in the dialog. The test should select AAPL with End, press Delete, and see it gone with no question asked. It should then go to the Banks group with Home, press Delete, answer No, and find the group still there. The prompt count should rise to two, and the saved Tech list should show the shortened entries.